Collecting a million directory entries in the deep scan (for example a camera card or backup disk full of small files) costs far more memory than the entries need. The index briefly holds about twice its size each time it grows. The collection should stay under 200 MB at a million entries without slowing down, and every name should still read back correctly.

Today remnant_index keeps its entries in a std::vector<remnant> and all names end to end in one std::u16string. name() slices that string at name_at for name_length. Both containers grow by reallocating and copying. At around 100 MB of real content, the moment of growth holds the old and new buffers together, so peak memory approaches double. Reserving up front is not an option because the count is unknown while scanning. I will hold the entries in a std::deque, which grows in blocks and never moves what it holds. Names will go into a std::vector<std::u16string> of fixed-size pieces of piece_units (1 << 20) units each. The outer vector still reallocates, but it only holds string headers.

add() in the source file has to change. When a name does not fit in the rest of the current piece, it should open a fresh piece reserved to piece_units, so no name spans two pieces. name_at then encodes piece index times piece_units plus the offset, which name() undoes. clear() must drop all pieces. Callers of entries() that rely on vector-only features such as data() or contiguity need a look. A test should check that names read back exactly, including one that lands right at a piece boundary. The million-entry benchmark should confirm index_MB is under 200 and that the entry count is a million.